The collection file operations (opening and saving) are tied to a window. They report through a display interface for the caption, the status bar and the job grid, and they keep the result of the count check in the persistent collection state. Opening and saving should instead return what they found and did. The editor can then show that, the headless runner can check it, and stale check results no longer sit in the state.

Today `oeffnen` returns nothing. It writes `GenannteAnzahl`, `EnthalteneAnzahl` and `AnzahlStimmt` into `SammlungsZustand`, and both `SammlungAnlegen` and `SammlungLaden` read `zustand.AnzahlStimmt` and `zustand.AnzahlFehler()` afterwards. Those fields describe one particular opening, not the collection's lasting state, so they do not belong next to the path and versions. Now that `oeffnen` returns a `SammlungGeoeffnet` carrying the counts, the flag and `AnzahlFehler()`, this function has to hold that result in a local and check the flag there. The check on `zustand.SammlungsVersion <= 0` stays as it is, because the version remains part of the state.

Taking the fields out of `SammlungsZustand` and the `SammlungsAnzeige` interface breaks every caller. The editor window probably needs its caption, status panels and grid rebuild moved to its own code, driven by the returned `gelesen` and `name`. It must also set `Geaendert`. A test should pin that a cut-off file makes `oeffnen` return `AnzahlStimmt` false with the error text. It should also check that creating a collection then leaves the file unchanged, while a complete file passes.